The bank check rejects every question whose type is not S or M. The bank is now getting text drag-and-drop, fill-in and hotspot questions (DT, F1, F2, HS), and each of these is flagged as a bad type. Their answer rows also trip the "at least two options" rule. The check must accept these kinds and still count them. The shipped-bank size test must keep balancing, and the M share must be measured against choice questions only.

Today problems() classifies each question's type. S bumps Stats::single, M bumps Stats::multi, and anything else gets the "neither S nor M" message. Its per-question answer pass then requires at least two options, and for S exactly one correct option. DT, F1, F2 and HS don't work that way. Their answers are verified by a separate dragFillProblems check, so the choice rules produce false failures for them. I'll add a small checkedElsewhere(type) predicate listing those four codes and declare it in the header next to dragFillProblems. In the type pass these kinds increment a new otherKinds counter. In the answer pass they skip the choice rules entirely.

I don't want to skip them silently, though. If such a question has any options, that's worth reporting, since the kind never shows them. The early return sits inside the per-row body, probably a lambda, and I should confirm that before relying on return. The stats test must change to single + multi + otherKinds == questions, with the M share computed over single + multi. A new test should assert that dragFillProblems finds nothing in the shipped bank.